The idiom-meaning window stays hidden behind the main window when it is opened again while already open. It should come to the front each time it is opened. The three side windows (record table, idiom meaning, commentary) should also share one consistent window setup, not three copied ones.

Right now RecordTableWindow, MeaningWindow and CommentaryWindow each derive from QDialog and each repeat the same setup: the same title-bar and close-box flags, setWindowTitle, set_outer_size, a move to centred_on_screen, and a showEvent override that calls fix_outer_size_later with their kOuter. I want that in one base class, SideWindow, built from a title and an outer size. Each window then passes its title and kOuter up, and the three showEvent overrides go away. In the record-table header this means including ui/side_window.h instead of QDialog and dropping the protected showEvent. MeaningWindow's setVisible and hideEvent should call the SideWindow versions. The button slots that connect to QDialog::accept, and the exec() calls, should keep working only if SideWindow is itself a QDialog. I still need to check that.

The bring-to-front problem is in MeaningWindow::refresh, which only shows and raises when !isVisible(). A window that is already open but sitting behind the main window is never raised again. I will remember the model_.openings count the window last came forward for, and raise again whenever that count changes. A test should pin down both cases: a second opening while the window is visible raises it, and a plain refresh with no new opening does not.